The magnitude arithmetic routines (multiply, multiply_small, divide_small and the long-division inner loop in divide) spend most of their time on 64-bit hardware division. Every limb step does a `/` and a `%` by the radix or by a small divisor, and that instruction is slow. Large-number multiplication and division are noticeably slower than they need to be. I want these hot loops to avoid general 64-bit division and get faster. Results must stay bit-for-bit identical, including the carries and remainders, for every input the routines already accept.

Right now each of these loops splits a 64-bit intermediate into a quotient and a remainder with the native operators. multiply accumulates a column and then computes `column % base` and `column / base`. multiply_small does the same per limb and again while it drains the leftover carry. divide_small forms `rem * base + a.d[k]` and divides by `s`. divide's multiply-and-subtract loop computes `qhat * v.d[i] + carry`, then takes `/ base` and `% base`. The divisor in every loop is fixed for the whole loop, either `radix()` or `s`, and the dividend changes each time. The compiler can't strength-reduce a divisor that is only known at runtime, so every iteration pays for real 64-bit division, and that dominates.

Since the divisor is fixed, I can precompute its reciprocal once as a double and estimate each quotient with a multiply. A small helper object goes in an anonymous namespace so nothing leaks out of the file. It holds `d` and `1.0 / d`, and its `divide(p, r)` returns the quotient and writes the remainder. The estimate is `(long long)((double)(long long)p * inverse)`. I go through signed 64-bit because conversions between signed 64-bit and double are single instructions, and the unsigned ones are not. The double product can be wrong by a unit or so, so I compute the exact remainder `p - q*d` as signed. Then I step q down while the remainder is negative and up while it is at least `d`. That makes the result exact no matter how rough the estimate is.

The alternatives are a multiply-high fixed-point reciprocal, or simply hoping the compiler improves. Fixed-point needs 128-bit multiplies and more careful shift logic. The double route is simpler, and it is exact after the correction loops, provided the operands stay within bounds.

Those bounds are the edge cases I care about. The helper needs `p < 2**63` so the signed casts are valid, and `d < 2**32`. The reasoning that the estimate is off by only about a unit holds when the quotient is below 2**52, and I'm assuming every quotient here is. That rests on `FM.MBASE` being small enough that column sums, `a.d[k] * s + carry`, `rem * base + a.d[k]` with `rem < s`, and `qhat * v.d[i] + carry` all fit. The original code already relied on those products not overflowing u64. I should still check what MBASE actually is, and what range callers pass for `s` to divide_small and multiply_small, and confirm the tighter 2**63 limit holds. The correction loops are `while` loops rather than single `if`s, so a slightly bigger error still converges. A zero divisor would be a problem, but the existing code would already fault on that.

Wiring it in is mechanical. multiply and multiply_small build the helper from `radix()`. divide_small keeps `base` for forming the dividend and builds a separate one from `s`, threading `rem` through as the remainder output. divide gets a `by_base` helper for its inner loop, and the low digit comes back through the output parameter. The other `base` arithmetic in divide, such as `f` and the qhat estimate, stays as it is. The remainder output writes straight into `r.d[k]` and `r.d[n++]`, so the post-increment in multiply_small's carry drain must run exactly once per iteration. Passing it as the reference argument does that.

Tests should compare the results against the old division-based results across random magnitudes of many lengths. They should also cover boundary limbs: every digit equal to `base - 1`, maximal columns in multiply, `s` near its upper limit, and divisions whose top limbs force qhat corrections. Remainders from divide_small and the full quotient/remainder pairs from divide must match exactly, since any drift would show up as off-by-one digits.